In the in-session TCP mode, a hop line keeps sending probes even when the destination's receive window has no room for another probe's bytes. The destination would then drop them or handle them badly. A line should hold off sending until an outstanding probe is settled and room comes back, so that probing stays within what the destination can take.

Right now the per-hop send loop sends as long as `sent_ < total` and the deadline has not passed. With spacing it waits for `next_due_`. Without spacing it stops at `o_.sim_probes` in flight. It never asks whether the destination has room for the probe. I'm adding a check with `room_for_probe()` before each `send_probe`. For non-session protocols it returns true, so those paths should behave as before. In session mode, when there is no room, I break out and mark `no_room`.

The subtle part is the pump that follows. With spacing, the code currently pumps only until `next_due_`. If there is no room, waking at `next_due_` would just fail the check again and spin. So in that case I pump until the deadline, which lets a reply settle a probe first. It probably still wakes on that reply and tries again, but that needs a look. A test should keep the destination's window small and check that no more probes go out until a reply comes, and that spaced lines don't busy-loop.